Identity reads during a scan are reused within a command, but the reuse is hand-built inside the SCSI read path. That path makes its own key, does its own lookup and keeps only the data and status. The config page reader and the compatibility check each have a similar private copy. I want identity reads to use the same per-command answer store as the other readers, found by the request that actually goes to the controller. Retries must still behave sensibly. A second reader should see the answer the first reader ended with, and should not hammer the drive again.

Today ScsiRead builds an AnswerKey under the kAnswerScsiRead kind. The key holds the adapter key, physDisk, devHandle, lun, the data length and each CDB byte. If FindAnswer has something under that key, ScsiRead restores the last status, copies the kept data out and returns the kept status. Otherwise it runs Send inside a ReadOnlyExchange and calls KeepAnswer only when the status is kQvsOk. Send loops up to kScsiMaxAttempts, clearing scsiStatus each time. It stops early unless the attempt ended in a check condition or sense key 6. The whole retry loop sits underneath one cache lookup.

The store is becoming a cache behind the request exchange. It keeps the reply frame, data-in and sense, and derives its key from the question itself. The compatibility check and the config pages already move onto it, so the private key in ScsiRead is left as a third copy of the same idea. Its key is also a hand-picked subset of the request, and it could drift from what is really sent.

I could keep one lookup around Send and just swap the key building. That would leave the read outside the shared mechanism, though, and would still need its own keep and restore. Instead I move the decision down to each attempt. Target gets an identityRead flag that ScsiRead sets. SendOnce passes an answer mode to Exchange in place of QvsLib2IssueRequest, and Exchange reports whether the answer was recalled rather than fetched. The first attempt of an identity read may be answered from the store. Later attempts must go to the drive, and their answer replaces the kept one. So what stays kept is the last attempt, which is where the first reader's retries ended.

The subtle case is a recalled answer that is itself a check condition. Retrying it from the store would only return the same thing, and sending it to the drive would undo the point of sharing. So when the answer is recalled, Send stops at once and the second reader ends where the first did. This differs from today, where only kQvsOk results were kept. Whether Exchange keeps non-OK outcomes, and how it restores the last status, still needs a look in the cache itself. QvsLib2ScsiPassthrough builds its Target without the flag, so caller-driven passthroughs stay Fresh and always reach the drive. I also need to check how Exchange treats a Fresh non-read exchange with respect to dropping kept answers, since NoteOutgoingRequest and ReadOnlyExchange used to handle that. The key buffer grows to 96 bytes, probably to fit request frames. A key that overflows still finds and keeps nothing.

Beyond this file, the include switches from command_answers.h to answer_cache.h. The kind constants and the old KeptAnswer fields go away with the store's rewrite. The config reader and the compatibility check move over at the same time.

Tests should pin down several things. Two identical identity reads inside one command reach the adapter once, and both get the same data and status. Outside a command, both go out. A change in CDB, length, lun or devHandle is not answered from another request's entry. A first reader whose attempts hit a unit attention leaves the final attempt's answer in the store. A following reader then gets that answer with no retry and no traffic. A user passthrough with the same CDB still reaches the drive.